When a volume's $MFT has been written over by another volume, counting its lost records trusts the copy's stated $MFT size. A copy claiming an enormous size sends the count into a practically endless walk. The count should stay within what the copy's runs map and the device actually holds.

In NtfsRecordsGoneUnderOtherVolume, the record count is taken from dataSize / recordBytes. When the bitmap's first bits look plausible, the count is also capped at the bitmap's bit count. When the bitmap is written over too, nothing else limits it. A copy whose data size says 2^30 records makes the loop walk from kFirstUserFileRecord through a billion slots, reading sectors that are not there. I cap the count by two independent bounds. One is the slots the copy's run list maps: GetRunListLength in clusters, times spc, divided by perRecord. I guard the multiplication against overflow by falling back to UINT64_MAX / perRecord. The other is the slots that fit between start and the device's sector count, taken as zero if start lies at or past the end. The bitmap cap still applies on top when the bitmap holds.

Capping only by the run list would not be enough, because the test copy's run claims exactly as many clusters as its size does. The device bound is what stops it. The test fixture gains a records parameter so it can build an $MFT record claiming 2^30 records on a 256-sector device. That case should finish and report 103 gone, consistent with 128 slots.